The chart axis header, like several other headers and sources nearby (chart series, chart model, actions, pens), does not match the project's code formatting style. Setters that assign a field and then call the change notifier are crammed onto one line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. I want these files to be in the formatted style, with behaviour unchanged, so that running the formatter again leaves them untouched.

TChartAxis has a long run of setters written as one-liners: SetAutomatic, SetDateTime, SetDateTimeFormat, SetValueFormat, SetIncrement, SetLabelsSeparation, SetLabelColor, SetTitle, SetVisible and SetGrid. Each stores its value, in a few cases clamped (SetIncrement turns a negative value into 0, and SetLabelsSeparation does the same for pixels), and then calls Changed(). Place sets two fields on one line. The private Changed() fits an if statement on one line that calls onChange_ only when it is set. All of this works. The issue is layout only: a body with more than one statement, or with an if inside it, is not what the formatter produces, so each formatting pass rewrites these lines.

The fix is to bring the file into the formatter's output rather than to loosen the style or exempt the file. The code itself shows where the formatter draws the line. Accessors with a single statement, such as Automatic(), DateTime(), MinPixel() and SetOnChange with its single move-assignment, stay on one line. Only bodies with two statements, with a control statement, or too long for one line, get opened up into blocks. I could try to keep the compact setters by turning formatting off around them, but the same pattern appears in the series, model, action and pen code. Exempting all of those would leave the project with two styles, and each new setter would reopen the question. Accepting the formatted shape is cheaper and consistent.

Trailing comments follow the same rule. In TDateTimeStep, the comment after "int count = 1;" gets padded so it lines up with the comment on the Length() declaration on the next line, because the formatter aligns comments on consecutive lines. I expect the reverse in other places: in TSeriesPointer, the comment on the Pen field loses its extra spaces. So alignment may grow or shrink, and I accept whatever the formatter chooses instead of hand-tuning it.

I have to make sure nothing except whitespace and line breaks changes. Every setter must still assign before calling Changed(), so the chart sees the new value when it repaints. The clamping expressions must stay exactly as written. Changed() must remain const and keep its null check on onChange_. Place must still set minPx_ before maxPx_, although the order does not matter there. No declaration moves and no comment text changes.

The same pass covers the files that go with this one. These are the series header with its Touch()-calling setters, the chart model with its title, legend, colour and rubber-band setters and TChartLayout's comments, TAction's setters and the RemoveClient and TActionList::Remove bodies, and the graphics header, where the pen style and pen mode enums get one enumerator per line and TPen's setters are opened up. Other files may also need formatting, and it is worth running the formatter across the whole tree to catch them.

No new behaviour needs a test. The existing tests should pass unchanged, because the compiled code is the same. What I want to pin down is that running the formatter again over these files produces no further changes. If the project checks formatting automatically, that check is the right guard against the one-line setters coming back.